In the Q-Chem loader registration test, the block that checks optional fixture files sits under an `if` without braces, and its body is a `for` loop that also has no braces. This nesting is easy to misread and may draw compiler warnings. It should be brace-delimited so the scope is explicit, with no change in behaviour.

The test LoaderIsRegisteredAndFilesDetected first checks that a loader with id 7 is registered. It then checks that four bundled outputs are detected as type 7. After that it checks the optional fixtures, and only when FixturesPresent() is true. That last check is an unbraced `if` whose single statement is an unbraced `for`, which holds the EXPECT_EQ. Nothing is wrong with it today, but two levels of implicit scope are fragile. Anyone who adds a second statement, such as a log line or an extra expectation, could easily put it outside the guard, and then it would run against missing fixture files.

I'm only wrapping the `if` body in braces. The inner `for` already has one statement and is clear enough, so I'm leaving it as it is. I'm not restructuring the test or using a skip mechanism, because the guard is meant to quietly skip these checks when the fixtures are absent. The result should be the same with or without fixtures, so no new test is needed. I only need to check that it still compiles and passes in both setups.